The compression tests read fixture files with their own ad hoc stream code, and the deflate round-trip also depends on a licence text at a Debian-specific path that many build machines and containers do not have. On those machines the test fails for reasons unrelated to deflate. Please make these tests rely only on files that are reliably present and read them the same way other tests do. While you are in there, trim the zlib interop and TIFF prediction tables down to cases that each cover something distinct, so the suite stays quick and easy to read.

Right now `readFile` opens an `std::ifstream` in binary mode, records a gtest expectation if the stream isn't good, and copies the contents through `istreambuf_iterator`s. The deflate interop test loops over two paths, a GPL-3 text under `/usr/share/common-licenses` and `/bin/sh`. It compresses each with zlib at level 9 and checks that our `inflate` gives back the same bytes. The licence file only exists on some distributions, so the check depends on the host. `/bin/sh` is about as universal as a real binary file gets, and it still exercises real, non-synthetic data. I plan to keep only that file.

For reading, I'd rather not keep a private stream helper here when the test support code has a file reader. I'll include `support/process.h` and have `readFile` call `OrnTest::fileContents`, probably the same path other tests use. Then I'll copy the returned string into `Bytes` through its iterators. Since `Bytes` is probably a byte vector, chars above 127 still convert correctly for a binary like `/bin/sh`. One thing I still need to check is how `fileContents` handles a missing or unreadable file. The old code raised a gtest failure naming the path. If the helper fails quietly and returns an empty string, the round-trip would pass trivially on empty input. So I should confirm it throws or fails clearly. Once the stream code goes, `<fstream>` and `<iterator>` are no longer used here, so those includes can go too.

The zlib case table has grown past what it needs. Each row is level, strategy, repetitive flag and size, and each row is encoded both ways and inflated by both implementations. That makes the large rows the expensive ones. I'll keep stored blocks (level 0), `Z_FIXED`, default strategy on 300000 repetitive bytes, `Z_HUFFMAN_ONLY`, and the empty and single-byte edge cases. I'll drop level 1 at 300000, `Z_RLE` at 100000, and level 9 on 70000 non-repetitive bytes. Those mostly produce dynamic-Huffman streams that the kept rows and the corrupted-stream tests probably already reach. The cost is less variety in match distances and block boundaries, which I accept for a faster suite. The seed still derives from level, strategy and size, so the remaining rows stay deterministic.

In `TIFFPredictionTest.BadLayoutsFail`, zero colors and five colors produce the same message. Four bits and 32 bits also share one. I'll keep one row per distinct message plus the zero-columns row. That leaves five colors, four bits and zero columns, and each still asserts its exact exception text through `errorOf<Exception>`.

What the tests should still guarantee: a real binary from disk survives our inflate after zlib compression. Zlib's output for each kept level and strategy decodes with our code, and our output inflates with zlib. Empty and one-byte inputs round-trip. Each refused TIFF layout reports its specific message. The trimmed rows don't lower confidence in any of these, and nothing depends on files outside a basic system anymore.